A tool that defines its own --version option never gets to use it. The shared argument parsing sees --version anywhere on the line, prints the tool's name and version string, and stops. It also treats the option as a valueless standard flag, so a value meant for it would be handled wrongly. When a tool declares --version itself, that declaration should win, so the tool's own meaning works.

In parse_tool_arguments, the first pass over the tokens answers help and version before anything else. Any token that is not a file and carries no value, and whose name is_version accepts, prints the tool name and TARNWICK_VERSION_STRING and returns nullopt. Later, in the main loop, `standard` is true for help, version and quiet names whatever find_option returns. So even an option the tool declares with takes_value is treated as a standard flag and never reads its value. Tools whose options include --version are broken in both places.

I'll look up --version in the tool's options once, before the early pass, and skip the built-in version answer when it exists. In the main loop, `standard` should hold only when find_option found nothing. That way a declared option of any standard name, including help or quiet, goes through the normal takes_value path. Help itself still answers early, and that stays as it is. Note that is_version may match other spellings, but the check covers only "--version". Tests should show that a tool declaring --version with a value parses it, and that tools without it still print the version line.